The score configuration dialog is tied directly to the concrete respiration window class. It includes that window's analysis-unit header and holds a guarded pointer to the class so it can run "Auto RSP" and then show the window. This couples the scoring dialog to the respiration form, which makes the form hard to replace, stub or test. The dialog should work with any respiration runner that can evaluate a range and name a window to bring forward. Its current behaviour must stay the same: button enabling, range checks, cancel messages, and showing the window after a complete run.

Today TScoringConfigForm keeps a QPointer to TRSPForm. EnableCommands and AutoRSPClick test it for null. AutoRSPClick copies it, calls Evaluate with the progress callback through WithProgress, and on a complete outcome shows and raises the respiration window, then hides itself. The dialog only needs two things from that form: Evaluate and a widget to show. So I am introducing a small runner interface in the scoring layer. TRSPForm implements it, with RunnerWindow returning itself. The dialog then includes only that interface header.

The catch is lifetime. A QPointer only works on QObject types, and the interface is not a QObject. I therefore store the raw runner pointer for calls, and a QPointer<QWidget> to the runner's window as the liveness guard. SetRespirationForm fills both, with a null window when the form is null. Every check that used Respiration.isNull() now tests RespirationWindow: the button enabling in EnableCommands and the early return in AutoRSPClick. After the run I check the window pointer before show() and raise(), just as the old code rechecked the QPointer. I take a local QPointer copy before the run, because the window could be destroyed while the progress loop is pumping events. The raw runner pointer is only dereferenced after the liveness check, so that ordering has to stay. The header needs the forward declaration swapped and the members replaced. The calibration form and the criteria-host pages get the same decoupling.

Tests should pin down several things. The button is disabled when no runner is set, or once the runner's window is deleted. A start ≥ end range goes to StartScoring without evaluating. A cancelled outcome shows its message. Only a complete run with a live window shows it and hides the dialog.